Running `kavrel --import-sheet` is slow to start today. The import is handed to kavrel-pictures, and that twin loads Qt even though the import draws nothing. I want the import to go to a build that leaves out Qt, so it starts at once. Where that build is not installed, the import should still work through kavrel-pictures, with the same output file, messages and exit codes.

Today kavrel links neither Qt nor the workbook libraries. When ImportSheetEntry() is null and IsImportSheetCommand matches, main calls ExecPictureHelper with the "importing a workbook (--import-sheet)" label. That replaces the process with kavrel-pictures, found through PictureHelperCandidates ($KAVREL_PICTURES, beside kavrel, ../libexec/kavrel, and so on). So every import pays the cost of starting the Qt build. I'll add a third build, kavrel-sheets, that links only the import. I'll give it its own candidate list, ImportHelperCandidates: first $KAVREL_SHEETS, then the same relative places with the kavrel-sheets name, then every kavrel-pictures candidate as a fallback. ExecImportHelper will exec the first one that exists. I'm not simply adding kavrel-sheets to the picture list, because picture runs must never land on a binary without Qt.

On failure the message has to keep naming --import-sheet and list every path it tried, for both names, so a user can see where to install either twin. The build files need the new target and install rule, and the header comment should describe the three builds. The test should skip unless all three binaries exist. When nothing is found, it should check that the error lists both the kavrel-sheets and kavrel-pictures paths and that no output is written. It should also set KAVREL_SHEETS to a missing path and KAVREL_PICTURES to the real twin, and check that the import still succeeds with the same file as an in-process import.